The fuzz target for the line reader and line index is slow under the address sanitizer. Every input builds a line index at least once, and each build takes a fresh 1 MB block, which costs far more than all the other checks. That cuts the number of inputs explored per run. The reader should still be checked on every input, while the index is checked on a fixed, deterministic subset, so that fuzzing throughput goes up and a failing input still reproduces.

Today `checkFile` always runs the `SourceReader` checks and then builds a `LineIndex` for the file. `LLVMFuzzerTestOneInput` calls it on the raw content every time, on a reader-block straddling variant when `(h & 3) == 0`, and on an index-block straddling variant when `(h & 0xff) == 0x80`. So every input pays for at least one index build. The reader checks are cheap, but the index build is not. I will give `checkFile` a flag that says whether to run the index part, and return early after the reader checks when it is false. I prefer this to skipping whole inputs because the reader, which is cheap, keeps full coverage. I pick the subset from the input's own `digest` and not from randomness, so a crash reproduces from the same input.

The choices need separate bits of `h`. Bits 0–1 gate the index on the raw content, so a quarter of inputs get it. Bits 2–3 gate the reader-straddle variant, and bits 4–5 gate its index check. Bits 6–13 gate the index-straddle variant, which always checks the index, since testing the index is its only purpose. The straddle offsets currently come from `h >> 2` and `h >> 8`, which would overlap the new selector bits. Both will use `h >> 16` instead. The `size > 0` guards on the straddling calls stay. I will also add a comment so the sampling rule is clear.